HostRuntime and HostGraphics are built through a raw `new` inside their static `open` functions, because their constructors are private and `std::make_unique` cannot reach them. Each should be created with `std::make_unique`, while still only being constructible through `open`.

Today `HostRuntime::open` creates the window, then hands a freshly `new`ed `HostRuntime` to a `unique_ptr` before calling `guard.release()`. The code works, but it needs a comment explaining why the raw `new` is there: the constructor is private so that only `open` can make an instance. `make_unique` cannot call a private constructor. Making it a friend, or making the constructor public, would either rely on library details or give up the one-instance-per-process restriction.

The passkey idiom fits this. I add a private nested `Key` with an explicit defaulted constructor, so outsiders can neither name it nor build it from `{}`. The constructor becomes public and takes `Key` first. `open` passes `Key()` to `make_unique`. `HostGraphics` has the same pattern and gets the same treatment. Behaviour does not change, so no new test is needed. The build itself does not confirm the constructor is still unusable from outside.